A movie packet that claims gigabytes, for example one spanning a sparse hole in the file, is still read in full when video is enabled, so decoding that frame tries to hold the whole claimed size in memory. Reading sound only already avoids this. What I want is for video playback of such a packet to cost no more memory than the picture could ever use. The sound part, the frame's usable coded data and the following frames should still load and decode normally. A damaged sound length should not be able to force a huge read either.

Today loadFramePacket bounds the packet only when video is off. If reader.frame_bytes exceeds MovraSource::kLargestReadAhead, it cuts the packet to soundPartBytes so the video is never read. With video on, the full claimed size goes to holdPacket. A 2 GB packet over a hole then either allocates 2 GB or fails as a damaged frame, and it fails only where the address space happens to be capped. That explains why the existing test guards that step behind kAddressSpaceCanBeCapped.

The plane decoder cannot consume more coded bytes than the picture's size allows. Each 8x8 block costs at most a few bytes per pixel even with all coefficients sent, and chroma and alpha add less than luma. So I can bound the video part by coded_width times coded_height times a generous per-pixel figure, plus fixed slack for code tables and for small pictures. I use 32 bytes per pixel and 64 KiB of slack, computed in 64 bits and clamped to UINT32_MAX. The one condition then covers both modes. The sound part is capped at kLargestReadAhead, because no track carries that much sound in one frame and a larger claim means damage. Video mode keeps sound plus usable video, sound-only mode keeps sound alone, and the result never exceeds the original frame_bytes. Normal packets under the read-ahead limit stay untouched. Capping by the actual plane headers instead would mean parsing before reading, which is more work and more fragile than a size bound.

The hostile-movie test should drop its address-space guard. For the hole packet in a 16x16 movie with a 4-byte sound part, it should expect frame_bytes of 4 + 16*16*32 + 64 KiB. It should also check that the frame decodes without failing, that frame_capacity stays within kLargestReadAhead, and that the next frame loads at 68 bytes. The sound-only seek should still see 4 bytes.